The list printing pages depend on the report document code only to get the shared report font and the common document setup: base folder for pictures, default font, word wrapping. Meanwhile the report document code itself uses the list pages, so the two depend on each other. The shared look should live in one place that both can use, and printed output must stay exactly as it is now.

Today ReportDocument::Face returns DejaVu Sans at 7 points. ReportDocument::Prepare resolves relative picture names against the report's folder by setting the base URL to that folder plus a slash. It also sets the default font to Face and switches the default text option to WordWrap, so narrow columns grow to fit their longest word. ListPages calls Prepare with an empty folder for its head and issuer documents, and calls Face for its column font, the issuer's smaller size (0.8 of the face) and the shrink floor (a sixteenth of the face). ReportDocument includes ListPages.h, so each side reaches into the other, and ListPages does so only to share this styling.

I'll move the face and preparation bodies, unchanged, into a small style unit that depends on neither side. ListPages will include and call only that unit. ReportDocument::Face and Prepare stay as one-line forwarders, so any other callers keep working without edits. The QTextOption and QUrl includes move out of ReportDocument along with the bodies. The new source probably needs adding to the build. A test should check that both paths give the same font family, point size and wrap mode, and the same base URL for a given folder, including the empty folder ListPages passes. It should also check that list page layout is unchanged.